Right now the reader factory gives back nothing for Word (.docx), PowerPoint (.pptx) and Excel (.xlsx) files, so no text can be pulled from these common Office Open XML documents. Those three kinds should produce a working text reader, the way supported formats do.

MakeReader switches on ReaderKind and returns nullptr for kDocx, kPptx and kXlsx, the same as for kDoc, kPpt, kXls, kHtml and the other unsupported kinds. Callers probably treat a null reader as "unsupported format", so any .docx, .pptx or .xlsx file yields no text at all. Reader classes for these formats exist under fileText/docx, fileText/pptx and fileText/xlsx, so the fix is to include those headers and build the matching reader in each of the three cases. The legacy binary formats and HTML/MHT stay on nullptr for now.

DocxText takes the extension and the other two take no arguments. I'm assuming ext matters because the docx reader handles related variants that need telling apart; the constructor signature still needs checking. A test should confirm that each of the three kinds returns a non-null reader that pulls known text from a small sample file, and that kDoc and kPpt still return nullptr.